The font, background, pen and graphic method files each define their own copy of the lookup for the current device context and of the RGB-to-COLORREF conversion, all going through the same universal names. The copies are identical and drift-prone. Every drawing method should obtain the device context and convert colours through one shared place, and drawing behaviour should stay as it is today.

Today the font file declares a local uni namespace holding "Get Current Device" and "RGB To ColorRef". It defines currentDevice(), which turns the first universal's result into an HDC. It also defines colorRefOf(rgb), which casts the second universal's integer result to COLORREF. The pen and graphic files carry the same pair word for word. The background file has the same pair too, except that its colorRefOf takes the background object and reads its Color attribute itself. Font's Use calls these to select the font and set the text colour. The file-local copies are the duplication I want gone. I am pointing all of them at a shared framework header, platform_context.h, whose vorn::CurrentDevice and vorn::ColorRefOf replace the local helpers.

In this file I include that header and drop the uni namespace and both helpers, since nothing else here uses them. Use then calls vorn::CurrentDevice and vorn::ColorRefOf with the Color attribute. In the background file I keep a thin colorRefOf wrapper, because it still reads the attribute from the receiver. The graphic file keeps its uni namespace for "Center Rect". I still need to confirm that the shared functions behave like the old ones, including what happens when no device is current, since background's Use checks for a null HDC and font's Use does not. A test should check that Use selects the font handle and sets the text colour from the Color attribute as before.